A run of the host leaves only free-text log lines behind. That makes it hard to tell afterwards, in order and by frame, what happened during the run. We want a structured event log that can be read while the run goes on, and that can also be written to a file as one JSON object per line. Callers may also want a hook after every frame, for example to show progress.

Right now World keeps only `log_lines`, a vector of strings that `log` appends to. Sim exposes that vector through `logLines()`. Nothing records what kind of thing happened, or in which frame. So I give World an `EventLog events` member and an `event(kind, fields)` entry point. The fields are an object, and texts stay as the bytes the modules gave us rather than being forced into some other encoding. Sim then exposes `events()`, `writeEventsTo()` and `finishEvents()`. Adding a separate event type beats stuffing structured data into the log strings, because readers would have to parse those strings back.

The tricky part is the frame stamp. An event raised while a frame is running belongs to that frame. An event raised between frames, for example during loading or after `runFrames` returns, should carry the last frame that ran. `eventFrame()` captures that rule. I still need to check how the clock's frame counter advances inside `runFrame`, to be sure it gives the right number. Tests should pin down that an event inside a frame and one right after it get the same frame number. They should also check that the file gets the earlier events as well as later ones, that missing folders are created, and that `finishEvents` throws Error when the write was incomplete.